When the tally runs, the analysis phase announces its status once for each of the two result tables, but the writing phase announces "情報書き込み中･････。" only once. The writing phase should report its status for each table in the same way, so users can see that both tables are being written.

Today, clicking "集計開始" produces this sequence of status texts: the import message, "情報分析中････。" twice (once per table, probably), a single "情報書き込み中･････。", and then an empty status. The writing step most likely sets the status once before writing both tables, while analysis sets it inside the per-table step. So the status history does not match the per-table structure that analysis already follows, and a user watching the status line gets no sign that a second write is happening.

I want the writing step to set its status at the start of each table's write, the same way analysis does, rather than inventing a new message or a counter. That keeps the text identical and only changes how often it is reported. The test should pin the exact ordered status list, now with the writing message twice before the cleared status. It should also confirm that the rest of the run is unchanged: the progress bar still reaches 100, resets to 0 at the end, and the completion message "集計終了しました。" appears once.